Stock movements written when a document is converted, cloned or restored do not match what the stored document itself would produce. They are built from the source's kind and number and dated now, not on the document's date. Invoices also gain a setting for whether they return goods, which these movements ignore. The movements should agree with the saved target document.

Today `WriteCopiedRows` writes the target's movements itself, before the rows exist under the target id. It picks the store code from `sourceKind` and the type (the source's type for a clone, the target's type for a conversion) and writes each row that moves goods with the passed `number` and with `added` or, if that is empty, the current time. So the movements follow the source's header, not the stored target. They land at the time of creation, not on the document's date. They also cannot see the new per-invoice `returns_goods` value, which `NewHeader` copies from an invoice source and otherwise sets to 1.

I will insert the rows first and then call `WriteDocumentMovements` on the stored target, using the source type for a clone since clones keep the source's row table. The rule that a conversion moves goods only when the source did not stays the same. I keep the public `CopyDocumentRows` signature so that callers need no change. Its `sourceKind`, `number` and `added` become unread, and I will say so in its comment. When `copyRows` is false, the target's rows must already be stored before movements are read, and I still need to confirm that restore guarantees this. Tests should pin down three things: movements carry the document's date and number, a cloned invoice that does not return goods writes no return movements, and a conversion from a stock-moving source writes none.